The benchmark that measures connect-sync and receive-all against the simulated instrument counts wire traffic the same way in two places. It adds what the editor sent through the loopback to what the simulator sent after a starting packet index, and that loop is written out separately in both ConnectSync and ReceiveAllPaced. If the two copies drift apart, the derived overhead figures stop being comparable. I want one shared definition of "bytes on the wire in both directions" in this file, so both benchmarks report the same quantity and any later paced benchmark counts bytes the same way.

Today ConnectSync and ReceiveAllPaced each reset wireBytes and then run the same two loops. The first drains loopback.TakeSent() and adds each entry's bytes.size(). The second copies sim.SentPackets() and adds the sizes of the packets from index packetsBefore to the end. ConnectSync turns the total into a DIN-rate time using kDinMicrosPerByte. ReceiveAllPaced converts it at the loopback pace and subtracts that from the measured seconds to get overhead. The code is already identical in both, so nothing is broken yet. The risk is that someone fixes one copy, for example the start index, and forgets the other.

I'll add a free function next to kDinMicrosPerByte that takes the loopback, the simulator and packetsBefore, and returns the summed bytes as a double. Each call site then becomes a single assignment. I'm passing packetsBefore in rather than reading it inside the function, because each benchmark records it at its own point before the timed operation starts. I'm not folding the microseconds conversion in as well. The two callers convert at different rates, one at the DIN constant and one at pace, so only the counting is really shared.

One edge case needs a comment at the function. TakeSent() empties the loopback's capture, so calling the function consumes the editor's history. The result counts only what was sent since the last take. That matches what the inline code did, but a caller that has already drained the capture would get a smaller number, so the comment says the capture is taken at the call. In ConnectSync, synth->Disconnect() still runs after the count, as it does now, so disconnect traffic stays out of the figure.

Behaviour should stay the same. Both benchmarks should report the same wire-byte counters and derived times as before. Running them once before and once after, with the same TOLVA_BENCH_FULL_DIN setting, and comparing the byte counts is enough to confirm it.